When the borrowed folder dialog gets Enter or Esc, it ends on its own while its tree still sits in the picker's PicBrowse. The editor then takes a folder even though the picker stays open. The dialog can also appear or take the keyboard.

Instead, such an early end should choose no folder and close the picker. The dialog should never show or get the keyboard.

Today the dialog procedure subclass in TakeTreeView only stands in until the dialog's first WM_MOVE. It hides the dialog there and unhooks itself. After that nothing stops anything that shows or activates the dialog. The dialog manager hands it the keyboard, so Enter or Esc ends it while tree_taken is still true. BrowseForFolder returns a bool, so the caller only sees "ended" and returns, leaving an empty picker and a chosen path.

My plan is to install the subclass at BFFM_INITIALIZED and keep it for the dialog's whole life. It strips SWP_SHOWWINDOW, forces SWP_NOACTIVATE, and posts a message so that activation goes back to the picker. On WM_DESTROY with a taken tree, it reparents the tree back to the dialog so both are destroyed together, and it records that the dialog ended early. A bool cannot carry that state, so the return becomes a three-way result: Ended, EndedEarly or NoTree. The caller closes the window and clears Path_Scelto on an early end, and the stub returns NoTree. Tests should show that ShowWindow leaves the dialog hidden with the picker active. They should also show that posting IDOK or IDCANCEL clears Path_Scelto and destroys the tree.